The sweep examples are covered only as far as the analysers writing raw readings; the worked examples that feed that data through the processing modules are never run. I want two more end-to-end checks. The first runs the scalar analyser's chunks through a chain that divides the arrays and converts them to decibels, and checks that the trace matches the filter's response. The second runs one 512-point vector analyser chunk through the complex FFT and checks the magnitudes. Without these, a broken processing module or example script goes unnoticed.

The SweepExample fixture already runs example scripts through RunExample, catches crashes and "Assertion failed" output, and reads the written trace back with ReadTrace into a header and numeric rows. The vector analyser test compares readings against a reference and requires the worst error to stay below 1e-5. The processing examples, processing_vx3.sms and fft_vx7.sms, probably exist or are being added with this work. They need to write a trace in the same CSV form, with headers "point,S21_dB" and "bin,B2_FFT_magnitude". I still need to check the scripts to confirm those names, and that the first one prints "log: 1" through Numcalc at the start of the run.

For the decibel chain the expected value is exact. Point i sits at 5e8 + 1e6·i Hz, the chain computes 10·log10 of the power ratio, and FilterS21 gives the reference, so I compare against 10·log10(norm(FilterS21(f))). There are 1001 rows, and the first column must equal i. After log and float noise I allow a tolerance of 1e-3 dB. I assert the row width before indexing so a short row fails cleanly instead of reading out of bounds.

For the FFT I don't want to tie the test to a bin ordering or scaling convention that could legitimately change. So I check properties only: 512 rows, every magnitude finite and non-negative, and more than 99% of the energy in the 16 bins on either side of zero delay. Those are indices below 16 and from 496 upward, so wrap-around is covered. This holds because the filter responds within a few nanoseconds. It doesn't depend on whether the FFT is normalised. A test that compared exact bins would be brittle.